Today, an observer of the final post-fit residuals from `post` gets each residual's slot, reference, elevation, value, used flag and weight. It does not get the residual's derivatives with respect to point 2's X, Y and Z at the final position. Tools that want to examine the geometry of the final solution (design matrix, covariance, diagnostics) therefore have to recompute the ranges themselves. An observer should be able to ask `post` for those partials alongside each residual. Runs that don't ask should not pay for the extra work, and their results should stay unchanged.

Right now `postFrom` builds an `ElevationSite` from `lat2` and `lon2` only. It passes the site to the evaluation and forwards each `Evaluated` to `observer->residual` without its partials. Evaluation is either-or: with a site, `comrg2` gives elevations and ranges and the partials are never filled. Without a site, `comrng` gives ranges plus the unit vector. So results carry elevations but never partials.

I'll let the observer opt in through a virtual `wantsPartials()` that defaults to false. `postFrom` will put the answer into a new `partials` flag on the site. It will also copy `e.partials` into the `PostFitResidual` it reports. I considered always computing them, but that adds a `comrng` call per observation for every run. Evaluating without a site is not an option either, because that loses elevations. In the one-by-one path, when the site asks for partials, I call `comrng` into local ranges and take only the unit vector. `rho1k`/`rho2k` stay `comrg2`'s, so residuals and elevations match the no-partials case. The epoch-ordered path also needs a `Kept` mode that keeps everything through the scratch-file hand-over. That path still needs a look. Separately, the orbit parameter type becomes `OrbitSource` throughout, so `post` and `postFrom` follow suit.

A test should pin down three things. First, with an observer that doesn't want partials, residuals, elevations and the listing stay byte-identical and partials are zero. Second, with one that does, the partials equal `uk - ur` at the final position. Third, the one-by-one and epoch-ordered passes agree.